After a learner logs in and later logs out, the login screen comes back with the keyboard already up, left over from the password field that was being edited at login. The keyboard covers the screen's buttons even though no field has been tapped. Logging in should release the edited field, so that a returning login screen shows no keyboard until the learner taps a field.

The test shows the sequence. The learner types into userNameTF and then passWordTF, which leaves the password field as first responder, and then logs in, which pushes the tab bar controller onto the navigation stack. The login screen is still alive underneath, so the field probably keeps first-responder status after leaving the window. On logout, leaveAndReturn brings the same screen back and the keyboard reappears over its buttons. The fix is likely to resign the active field, or end editing on the login view, at the point where a successful login hands over to the tab bar. I would do it there rather than when the screen reappears. The first responder should already be gone once the tab bar is on top, which the test checks before any logout, and clearing it later would briefly show a keyboard on return.

The test first asserts that the password field really is first responder, so the starting state is real. After login it checks that the navigation's top controller is the tab bar controller and that platform::Responder::currentFirstResponder() is empty. After setUserId(0) and the return it checks again that there is no first responder. Last, it taps userNameTF to confirm that editing still works normally once nothing is forced.